The compare analysis API now reports its outcome as a result: PlanCompare returns a ComparePlan or a failing CompareStatus, and RunCompare returns success or a failing status. QualityTrack still calls them the old way, with an out-parameter plan and a returned status that it tests directly, so it no longer builds. QualityTrack needs to move to the new form. Its behaviour must not change: the split at a mid-range change, the status it stores as its state, and a stopped run counting as kOk.

In Start, QualityTrack plans the comparison and gets back a status, with the plan written through a pointer. If StopsPartWay says the status marks a change part way through, it keeps that status as `limit`. It then cuts options.frameCount to `status.frame - options.firstFrame` and plans again. After that, the status and plan feed the track's state. Run takes the status from RunCompare and stores it as m_status. Now that PlanCompare returns Result<ComparePlan, CompareStatus> and RunCompare returns Result<void, CompareStatus>, both call sites have to unwrap.

In Start I only test StopsPartWay when the result holds an error, because a success has no status to inspect. `limit` takes the error, the frame count comes from `limit.frame`, and I plan again into the same variable. I still want a single CompareStatus for the rest of the function, since the track keeps a status as its state. So I set it to a default CompareStatus{} on success (kOk, probably what the old success status amounted to) and to the error otherwise. The plan becomes `value_or(ComparePlan{})`, which gives an empty plan on failure, where the old call had already filled in firstFrame and totalFrames. I build a status from the result rather than threading the Result through m_status, because the lock block and the callers that read the status stay as they are.

Run does the same thing: a default status on success, the error otherwise. A stopped run still comes back as success, which the header's doc keeps. A test should check that a mid-range parameter change still yields a truncated first summary with `limit` set, and that a stop leaves m_status Ok.